In the rows of the thread lists, the header line (name, relative time, post number, and any capcode or sticky, closed or moderator icons) is clipped at the bottom. At most text sizes the 14-point line cuts off descenders such as those in "Anonymous" or "(12 y)". The whole header should show at every text size, including when a long name or capcode wraps onto more lines. The flag should still sit on the baseline of the header's first line. Clipped text looks broken and hides part of the poster's name.

Right now `layoutSubviews` sizes the name label as `kLineHeight` plus `extraHeaderHeight(...)`. That second function measures only what the header needs beyond one line of its own text: icons taller than the text, and extra wrapped lines. So the first line always gets exactly `kLineHeight`. When a line of the name font is taller than that, the label is shorter than its text and the descenders are cut. The flag's baseline has the same assumption. It centres the font's height inside `kLineHeight`, which is wrong whenever the font's line is taller than that.

I don't want to raise `kLineHeight` itself, because it probably drives the fixed parts of the row height and other frames. The simpler fix is to measure the label directly. I'll add a `headerHeight` that takes the wrapped height `AttributedLabel::sizeThatFits` reports in `nameFont()`, rounds it up, and never goes below `kLineHeight`. The width is clamped to at least 1 so a collapsed cell still measures. I'll keep `extraHeaderHeight`, since the row-height formula probably still uses it and already leaves room for one line; I'll only reword its comment. Whether that formula really gives a tall enough row at large text sizes still needs a look.

For the flag, the first line is `max(kLineHeight, ceil(font height))`, capped by the label's height, and the font's height is centred within it, so the flag tracks the first line even when the header wraps. Related work elsewhere: post cells need a time-label height that fits the measured header line, and the watcher has to re-measure rows when the width changes, because wrapping depends on width. Tests should check, at several font sizes, that the name label is at least as tall as its text's fitted height and never below `kLineHeight`. They should also check that a narrow width makes it taller and that the flag's bottom sits on the first line's baseline.